The paired video-and-audio download (brellin-get with --audio) is only exercised against media-host URLs that take the byte range as a URL parameter, and even those are written without any range in them. In real use, the browser extension hands over the URL a player first requested, which already carries a range such as range=0-1023. The getter has to cope with that and still fetch and mux both whole streams. It also has to work for plain files served over HTTP, where the range can only go in a Range header. Both cases should produce a Matroska file that mkvmerge and ffprobe read back with a video track and an audio track.

Today the fixture's VideoUrl and AudioUrl return "/media/clip.webm?item=7" and "/media/sound.webm?item=7". Those addresses never carry a range. So the tests do not reflect what the extension actually delivers: the URL of the player's first request, with that request's range already in it. If the getter kept the range it was handed, or appended its own next to it, it would fetch only the first kilobyte, or ask something the server cannot parse. The muxed file would then be broken.

I add "&range=0-1023" to both URLs so every existing pair test runs in the realistic shape. The downloader has to replace that parameter with each segment's own range, rather than append to it or trust it. I expect the current code probably appends blindly and needs a look there. The header comment also has to say that the two streams may come from plain files as well.

For plain files I add a test, PlainFilesAreAskedWithRangeLines. It fetches "/raw/clip.webm" with "-c 4" and "--audio /raw/sound.webm" and expects clip.mkv in Downloads/Video with both tracks. The key assertion runs over m_server->StatusesAndRequests():
- every request was answered 206;
- no request line contains "range=";
- there were at least two requests.

Together these pin down that plain URLs never get a made-up range query. Instead each part is asked for with a Range line and served as a part. The alternative would be a heuristic of always adding a query parameter, which would quietly fetch whole files from a plain server and defeat the use of several connections.

I don't check the exact number of requests, because segmenting may vary with "-c 4". At least two is certain, since there are two streams.